A personal dictionary copied over from another system keeps its Shift-JIS file name, for example はなこ.jdc and はなこ.ydc written in Shift-JIS bytes. The dictionary choice at start-up should offer such a dictionary under its proper Japanese name. Choosing it should load the words from exactly those files. It must not quietly create a new, empty dictionary under a UTF-8 file name of the same name. Players moving their dictionaries between systems should find their words waiting, not lose them to a look-alike copy.

The folder's personal dictionaries are probably listed by reading file names and decoding them in one encoding. The chosen name is then probably turned back into a path with that same encoding. A file name stored in Shift-JIS bytes would then either be listed wrongly or be listed correctly but mapped back to UTF-8 bytes. In the second case the lookup misses, and a fresh dictionary is made beside the real one. The existing test, PersonalDictionariesOfTheFolderAreOffered, only covers names that round-trip cleanly, so it does not catch this. I still need to check the listing and opening code to see which of these it is.

The sounder approach is to keep, for each listed entry, the actual bytes of the file names found on disk. The Japanese name is only for display, and opening goes through the stored bytes. Re-encoding the display name into a guessed encoding is what loses the link. I should think about a name that decodes as both UTF-8 and Shift-JIS, and about a folder holding both spellings of one name. In the second case each entry has to stay tied to its own files.

The test writes the .jdc and .ydc files under the name as ui::ToGame gives it. Their contents are Shift-JIS words, three of them, with CRLF line endings. It then opens the window, picks the existing-dictionary option and confirms. It must pin down four things: the combo box holds exactly one entry, that entry reads はなこ, the store's jukugo count is three, and folder.HasDictionary for the UTF-8 name stays false. I need to add fstream to write the raw files.